When `tessera compress` or `tessera decompress` is given "-" as OUT and standard output is a terminal, it dumps raw container or plain bytes onto the screen. That output is useless there and can leave the terminal in a bad state. The tool should refuse and tell the user to redirect, unless they pass `-f`/`--force`. The tool's reading of level files, its reported library version, its library lookup and its handling of output at exit should also follow the library and the application instead of keeping separate copies that can drift.

Today `RunCodec` reads IN in full, codes or decodes it, and writes the result to OUT. It never looks at where OUT goes, so "-" on an interactive terminal gets raw binary. The other commands go through `LoadStream` or, for pack, `PackTree`, both of which take a `FolderNames` built from the bound library. That object decides folder identifiers with a probe parse per new identifier. `ToPlainStream` takes the library too, and the chunk-stream code keeps its own container magic, header size and code-table check (`CheckCodeTable`) next to the library's. The version line hard-codes "Tessera library 1.4". The library is bound from `QCoreApplication::applicationDirPath()`. `main` returns the command's status directly.

The terminal problem needs a guard in `RunCodec`. I want it to run before any input is read. If IN is also "-" and stdin is a terminal, a late refusal would first leave the user waiting on typed input that will be thrown away. So the check sits at the top. If `operands[1]` is "-", `IsTerminal(STDOUT_FILENO)` is true and `force` is not set, it returns a `UsageError`. The message names the command and says "binary data not written to a terminal; redirect standard output or use --force". I could silently write anyway, or only warn, but either one still sends the bytes to the terminal. Refusing with a usage status is what people expect from tools like this. The option is built once by `ForceOption()` and attached only to compress and decompress, since they are the only commands that emit binary. A file OUT, or "-" into a pipe or redirect, behaves exactly as before. The `unistd.h` include is there for `STDOUT_FILENO`.

The second problem is drift. The tool re-implements pieces of the library's decoding, so the two can disagree on which files are sound. The chunk-stream code now uses the library's internal container format, Huffman and stream-scan code directly. As a result `IsFolderName`, `ToPlainStream(file)`, `WalkStream` and `PackTree` no longer need a library handle or a per-run `FolderNames` cache. Tree, cat, unpack, pack and check drop `FolderNames folders(lib)` and the extra argument, and the codec path drops the library argument to `ToPlainStream`. `LoadStream` still calls `lib.LoadRif` to learn whether the bound library accepts the file, so that comparison stays.

For the version, I use `TESSERA_VERSION_TEXT`, so "1.4" cannot fall out of date. For binding, I pass `gearloft::RunningProgramPaths().libraryCandidates` to `Bind`. That keeps the lookup in line with the application, which also reads its help file from `state.paths`; `equipment_bench` gets the same treatment. Parsing moves to `Arguments(argc, argv)`, probably to decode arguments the same way across the tools. I still need to confirm that helper's behaviour.

The body of `main` moves into `Run` in an anonymous namespace. `main` then hands the status to `FinishOutput(kProgram, status)`, which probably flushes standard output and turns a failed write, such as a closed pipe or a full disk, into a reported failure. Otherwise the tool would claim success after losing output. I need to check that `FinishOutput` leaves a non-zero status alone.

Tests should pin down the following. Compress or decompress with OUT "-" on a pseudo-terminal exits with the usage status, prints that message and reads nothing from stdin. The same run with `-f` or `--force` writes the bytes. OUT "-" into a pipe works without the flag, and a file OUT is untouched. For `check`, the same reasons appear as before on files with a truncated container, a bad code table, an undecodable stream or an oversize chunk. `tree` output stays identical on a set of sample levels, so folder detection did not change. `--version` shows the library's version text.